The fault-injecting file system can fail a single operation or every matching operation, but it cannot simulate a power cut, where one operation fails and nothing after it reaches the disk either. Tests need this to check that an interrupted definition change recovers correctly from every point where it can stop.

Today FaultyFiles offers fail_nth, which counts down over every checked operation, throws TcError(nth_number_) on the nth and then lets later ones succeed. It also offers fail_matching, which adds a Rule that throws on every matching op until clear(). A single failure is not a crash, though. After a real interruption no later write, rename or sync lands, so cleanup code that succeeds after one injected error gives a false picture. I want a variant that starts failing at the nth operation and keeps failing. The easy way is to reuse the countdown. When it hits zero and a new nth_sticks_ flag is set, check pushes a catch-all rule {"", "", nth_number_} and then throws.

I prefer that over adding a second counter because the rule loop and clear() already handle it. fail_nth has to reset nth_sticks_ to false so an earlier fail_from does not leak into it. The rule is pushed before the throw, so the failing op itself and every op after it fail. The log still records every op. I still need to check that clear() also resets the countdown state. Tests should loop n over all the operations that convert_database performs. For each n they should call recover_definition_change with a fresh, working file system and check the database is either fully old or fully new. They should also pin down that fail_from never lets a later operation through.